When the gateway sends to a connected Wardex or console client that has stopped reading, the data piles up unsent in the gateway's memory without limit. That client keeps its place at the front, so clients behind it never get anything. A client that falls too far behind should be dropped and journalled as a disconnect. Memory should stay bounded and the next client should receive what follows.

Today SendToFirst is static. It writes to port.connections.front() whenever the list is not empty and never checks how much that socket still holds. QTcpSocket buffers whatever the peer does not take, so a client that stops reading makes bytesToWrite() grow without end. It also stays first, which keeps it the only one served. I want a per-port check before each send. While the front socket holds more than a threshold unwritten, I trace a line with the count and the peer, abort that socket, and drop it through the existing Drop path so the journal records the end the same way as any disconnect. That needs the peer text, but Accept only has it locally. I store it as a property on the socket so it is there later without adding another map. The check loops, because the next client may be stuck too.

Abort may already trigger the disconnect handling and remove the socket. Drop probably has to tolerate a socket that is already gone, and I still need to confirm that. SendToFirst becomes a member function, since it now uses trace_ and the limit. The limit defaults to kMaxUnsentBytes and can be overridden with SetMaxUnsentBytes, which lets a test set it small. The test should show that a non-reading client is aborted and journalled, and that the next client then gets the text.